The plain fixed formatting and RoundFixed each have their own copy of the "far from a half" shortcut, written differently: one with floor and the fraction, the other with the 1.5·2^52 trick. RoundFixed promises to match reading back the formatted text, so both shortcuts must accept and reject exactly the same values and give the same whole number. Keep them in step.

Today tryFormatPlainFixedScaled calls a local tryScaledFixed. It scales the magnitude by kScaledPowers, rejects 1e9 and above, takes floor, and rejects when |fraction − 0.5| < 1e-5. Otherwise it rounds up when the fraction is above 0.5. RoundFixed in the header does the same job its own way: it adds and takes away 1.5·2^52 and accepts when |q − scaled| ≤ 0.5 − 1e-5. The two tests are meant to be the same, but they are separate floating-point expressions. Near the 1e-5 band they could disagree on whether to take the shortcut. One day, a change to one copy could easily miss the other. Then the formatted text and RoundFixed could stop agreeing.

I'll move the RoundFixed version into detail as scaledNearest, which returns the nearest whole number as a double. Both callers will use it: RoundFixed divides it back by the power of ten, and the formatter casts it to quint64 for its digits. I'm choosing the 2^52 form over the floor form because RoundFixed runs for every curve sample, and its comment already explains it. The cast is fine because the value is under 1e9. NaN, infinities and out-of-range decimals still fail and fall through to the exact paths. A test should check that the formatted text read back equals RoundFixed, on values just inside and just outside the band around a half, and for each decimals from 0 to kMaxScaledDecimals.